The screens' lesson state lives in process-wide globals: the current lesson number, the current lesson record with fixed-size byte fields, and the opening form. That makes screens hard to test in isolation and ties tests to raw record layout. Screens should instead work on a working lesson they are handed, with plain text entries. The keyboard tests should construct the setup and run screens that way and check entry paths as ordinary strings.

The keyboard test fixture sets CurrentLessonNumber to 1 and, for "opening", takes the global IntroF as its window. It builds SetupScreen from IntroF and RunScreen from just a parent. The reorder-by-keyboard test then checks order by reading CurrentLesson.entries[i].Path through FieldText. Those globals are going away. The application object, reached through App(), now holds the opening form as App().opening and the working lesson as App().work. The working lesson has a number and a lesson whose entries carry path and title as QStrings.

So the fixture sets App().work.number instead of the global. It uses App().opening as the opening window and passes App().work to SetupScreen next to the opening form. RunScreen gets App().work as its second argument. The assertions compare App().work.lesson.entries[n].path directly, with no FieldText decoding. I keep the screens reading through a shared App().work rather than giving each test its own WorkingLesson. Other tests, such as the lesson-check one, rely on the screen and the app seeing the same lesson once it is saved or reloaded.

The intent of the keyboard test stays the same. Return on AdvToolButton7 moves "www.example.org/a" from slot 0 to slot 1 and focus stays put. A second Return when it is already last changes nothing. Return on AdvToolButton6 brings it back to slot 0. The test should still pin down both the in-memory order and the kept focus. The other test files that build these screens get the same constructor and state changes.